When a key is given, either on a first run or with force_input, and the counter file is another user's file that the store refuses to write through (for example a hard link the user made to root's world-writable file), the error line says "Operation not permitted". It then tells the user the OTP directory must exist and be writable. That hint is wrong: the directory exists and is writable. The line should give the real cause, that the file belongs to another user and takes a key only through a symbolic link the user made. It should not blame the directory.

Today make_private returns EPERM when the file belongs to someone other than the effective user and keeps_foreign_mode refuses it. That EPERM looks just like a real errno. In set_connection_info the unwritten-counter message always builds the same text from it: errno_text(write_err), then DIRECTORY_HINT with directory_of(m_counter_filepath), then DIRECTORY_HINT_TAIL. A refusal that is a policy decision, with no failed system call behind it, therefore comes out as "Operation not permitted; the OTP directory ... must exist and be writable". That misleads anyone reading the log.

I'll give this refusal its own value, kAnotherUsersFile = -2. It is negative, so it can't collide with any errno. make_private returns it instead of EPERM on the keeps_foreign_mode refusal. I'm not adding a separate flag or out-parameter, because make_private already reports through one int and its callers pass that int along. A sentinel keeps that path as it is. The other branch is unchanged: when another user's file is allowed to keep its mode, fchmod failing with EPERM still counts as success.

Other callers may still pass the int to errno_text. errno_text therefore maps kAnotherUsersFile back to EPERM, so those messages stay exactly as before and strerror_r never sees -2. Only the counter-write message in set_connection_info checks for the sentinel. When it matches, the cause becomes OtpText::ANOTHER_USERS_FILE with no directory hint. Otherwise the errno text and the hint are kept. That text constant has to be added to OtpText elsewhere. I still need to check every other use of make_private's result and of errno_text, for example where a stored key's line is built, and decide whether those should name this cause too.

m_input_error still prefers the unreadable-file message when read_err is neither 0 nor ENOENT. So the new cause shows up in m_input_error only when nothing more telling is available, though it is always logged. Tests should pin the exact line for a forced key into root's sticky-directory file. They should also cover a hard link in the user's private directory to root's writable file, both on a first run and with force_input. In those cases nothing is stored, no password goes out, and the line reads "Unable to write to counter file <path>: " followed by the another-user's-file text, with no directory hint.